The tool cannot report its own version, and console output ignores the user's locale: it is raw Windows-1251 when piped and UTF-8 on a terminal. Users want to ask for the version, and want a --cp1251 option that writes the log's own bytes whatever the locale says.

Today the Command enum runs from None and Help to Scan with nothing for a version query. CommandLine carries only forceUtf8 for encoding. The console code turns on UTF-8 per stream when forceUtf8 is set or the fd is a tty, and then converts with utf8FromWindows1251. That choice is moving into a locale-aware helper, consoleFromWindows1251 from console_locale.h, and chooseConsoleEncoding goes away. That helper needs a way to be told to leave the Windows-1251 bytes alone, which is what forceCp1251 is for.

I am adding Version next to Help. main can then answer with "vetrel " plus programVersion() and return kExitOk, or kExitFailure if the write fails. I keep forceCp1251 as a second bool beside forceUtf8, in the same style, rather than turning them into an enum. Whatever sets stream encoding now has to read it. The parser must accept the new option and the version request, the usage text should list them, and --utf8 together with --cp1251 probably ought to be rejected with kExitUsage. Tests should check that each option sets only its own field, that the version output is exact, and what happens when both options are given.